The fake store can be run as a standalone tool against the demo fixtures, but nothing checks that this actually works end to end. Nothing verifies that it starts, announces the address it serves on, answers the real client's requests for the demo folder, and logs those requests. A regression there would go unnoticed until someone tried a demo by hand. I want an automated test covering that path.

The existing tests drive the fake store in-process: they build a store from fixtures, point an iTunesService at its origin, and check the parsed entries and the placeholder-substituted links. That covers the library, but not the executable people run for demos. I'll add a test that launches the tool through QProcess. It uses the path the build provides as CALDRIN_FAKE_STORE_EXECUTABLE, which probably needs wiring into the test target's compile definitions. The arguments are "--port 0" and the demo fixtures folder, so the OS picks a free port and parallel runs don't collide. The test then parses the first stdout line against "Serving ... at http://127.0.0.1:port".

There are edge cases to handle. The process may die before printing. So I wait with QTRY_VERIFY_WITH_TIMEOUT for a line or a non-running state, and on a mismatch I report stderr. Once the address is known, fetchAll through a real iTunesService should return 10 entries, with console output captured. After terminate and waitForFinished, the remaining stdout should contain the request log line "GET /us/rss/newpaidapplications/limit=100/json". That pins down both the serving and the logging behaviour. QProcess and QRegularExpression need including.